When no language file is set yet, the startup recovery step does nothing at all. Sessions left half-written from a previous crash stay pending until someone logs in. Pending pairs that are safe to finish without asking the user should be completed even then, so that recoverable data isn't left waiting.

Right now `OferecerRecuperacao` returns 0 as soon as `m_arquivoIdioma` is empty. Nothing in `m_recuperacao` is looked at in that case. The reason is that `Oferecer` needs the language file and `*m_interacao` to ask the user anything, and before login there is no language to ask in. That is fine for the interactive part. But pending work that needs no decision is skipped along with it, so half-written pairs sit on disk until a later login happens to trigger the question path.

I keep the early return and its 0 result, since the login will ask later. Before returning, I walk `m_recuperacao->PastasDeTodos()` and call the static `TRecuperacao::ConcluirPendentes` on each folder. That requires including `recording/TRecuperacao.h`. I'm not reworking `Oferecer` to tolerate an empty language, because that would mix the question flow with the silent one. A test should pin down two things. With an empty language, pending pairs in every folder get completed, no prompt is shown, and the result is 0. With a language set, behaviour is unchanged. I still need to check that `ConcluirPendentes` is idempotent, since `Oferecer` may see the same folders again after login.